The deflate compressor reads and writes its header fields through a small struct of its own, which duplicates fields the archive writer already keeps in its ZIP header record. Callers have to copy general flags, internal attributes and compression method back and forth. The compressor should work directly on the archive's own header fields, so there is one source of truth for what it sets.

Today `TZipDeflater::DeflateFile` takes a `TDeflateEntry&` holding `GeneralFlags`, `InternalAttributes` (defaulting to 2) and `CompressionMethod` (defaulting to 8). The internal `TState` keeps a pointer to it and updates the fields as it compresses: bit 2 at levels 1–2, bit 1 at levels 8–9, text or binary from the first block, method 0 when the file is stored whole. That struct mirrors fields of `TZipHeaderFields` in the records header. I'll drop `TDeflateEntry`, include the records header in the compressor's header, and change the public `DeflateFile`, `TState::DeflateFile` and the `entry` pointer to `TZipHeaderFields`. The field names match, so the compression code itself needs no edits. The contract that the struct's comments described moves into the `DeflateFile` doc comment.

The catch is the defaults. `TDeflateEntry` started `InternalAttributes` at 2, which means "decide from the first block". I won't assume `TZipHeaderFields` has the same defaults, so every caller sets `InternalAttributes = 2` explicitly before the call. That covers the unit tests, the large-output test, the fuzzer and the benchmark; the test helper can use a designated initializer. The method default of 8 probably still needs checking against `TZipHeaderFields`. Tests should still pin down that text and binary inputs get the right attribute and that stored files report method 0.